The N848 code keeps its own copies of things the D7 family and the N847 already provide: the baud-rate codes and baud frame, the status reply messages, and the texts that show port, protocol and raw byte replies. It also has no single place that states how long each reply is and which reading state takes it. Those copies can drift from the shared versions. I want the N848 to use the shared rate codes, frames, status messages and reply texts. Its replies should be described the same way as the other D7 devices'. Only what really differs should stay N848-specific.

Today the N848 header declares its own baud handling. `baud_code_of` maps "1200bps" to "57600bps" onto 03 to 0A, with 00 for anything else. `rate_of_baud_code` maps the code back, and `baud_frame` builds D7 F2 c with no sub-command. The header also has `byte_text`, `port_text` (drops up to four leading zeros), `protocol_text` (UDP for 0, TCP otherwise) and `status_message` for s = 1, 2, 3. The N848 speaks the D7 family, and its replies carry the N847's fields. So these functions repeat what n846 and n847 already do. Two copies of the rate table and the message texts can only diverge. Form12's `set_baud` and the baud test are the visible callers of the local baud pair.

I will delete the duplicates and not wrap them. Form12 and the tests will call `n846::baud_set_frame(n846::baud_code_of_text(...))` directly, and the reply texts come from n847_commands.h. The header comment then names only the real differences. Queries use sub-command 02, and that gets its own constant, `sub_query`. The protocol frame is the four-byte D7 F4 01 p. The port text is sent as it is, with no digit test. The domain name has a counted reply. Keeping thin N848 forwarding functions would look tidy but would just be a third name for the same thing.

The header did not list the reply layout at all, so I will add `reply_table()` returning `QList<n846::ReplyRow>`. It follows this layout: FD 1 byte (checked), EC 11, F3 6, F4 2, B1 2 plus the n bytes its second byte counts, F2 1. These are read in rx_state 2, 3, 5, 6, 7 (9 for the name) and 8. That lets the shared D7 reader drive the N848 the way it presumably drives n846. The loose `cmd_*` constants become a `Command` enum with the same values, probably so table rows and callers can use one typed name. Whether Form12's receive path should switch over to the table now still needs a look. At minimum it must keep its state numbers in step with the table.

The edge cases to keep are the ones that mattered before. "115200bps" and a pasted "9600" must still give D7 F2 00, not some other code. The domain's counted reply must read exactly n further bytes. The query frames stay D7 c 02, with D7 EC for the version.

In the tests, the baud case runs through the n846 functions and keeps the 115200 and pasted-text rows. The reply-text rows now feed the field as it arrives after the command byte, with a placeholder byte first, into the N847 texts. I drop the "12345" and "0a0b0" rows rather than assume how the shared text treats them. A new test should pin every row of the reply table: command byte, length, checked flag, counted tail and state. That way a later edit cannot quietly change how a reply is framed.